Rows whose checksum has already been checked are decoded by the item reader along a separate route from other rows, and their fields come back in a different form. They should decode exactly like any other item, so that both kinds of row give the same key, value and fields.

Today `Decoder::item` does two jobs in one body. It resets `crc`, opens the seal when `sealed_` is set (or takes `stored` as is), and then decodes. Decoding builds the key from `ikey`, reads the bytes with a `ByteReader`, handles a leading `RECORD`, and fills a `DecodedFields`. `ItemReader::checked_row` already has the unsealed payload, so it cannot use `item`. Instead it calls `dec.value` and `dec.value_and_fields` and gets the fields as an `nb::object`. That gives a second decoding path that can drift from the first, and `put` has to take that `nb::object` form.

I plan to split `item` so that the decoding half becomes its own public method, `opened_item`, which takes the unsealed bytes. `item` then only opens the seal and passes the result on, and `crc` handling stays inside `item`. `checked_row` calls `opened_item` with a `DecodedFields` and hands it to `put`, so the signature of `put` changes in both the header and the source. I prefer this to teaching `value_and_fields` about records, because then there is a single decoder. Whether `value_and_fields` still has other callers needs a look.

A test should show that the checked and unchecked paths give the same key, value and fields for record and non-record values. It should also check that the caller's `crc` still reaches `put` unchanged.